Several test sources no longer match the project's formatting rules. Long calls to LoadGraphic and FetchGraphic go past the line limit or are wrapped by hand. Access specifiers such as protected: sit flush left instead of being indented. A few include lists are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace changes in their own work. The wanted outcome is that the test sources match what the formatter produces, with no change to what any test checks or how it behaves.

In the artwork graphics test, the calls to LoadGraphic for MenuArtwork are wrapped by hand. Some break after the file path argument and pull the last arguments under the opening parenthesis. One FetchGraphic call sits on a single line longer than the limit the other lines respect. The EXPECT_EQ that checks TextId::CouldntLoadBitmap for the 948-wide "narrow.bmp" nests its wrapping so the comparison value hangs under the inner call. None of this is wrong for the compiler, but it is not what the formatter emits. As a result, every formatting pass over the file adds churn.

I reformat by the formatter's rule rather than by a style I choose myself. When a call fits on one continuation line, it goes whole onto the next line, indented inside the macro's parentheses. The expected TextId becomes the macro's second argument on its own line, and the streamed message stays on the line after. The same pass touches the other test files, with the same call breaks, indented `protected:` labels, and sorted includes. I keep every argument, every assertion macro and every message exactly as it is. The sheet-bitmap round trip, the GraphicSlot check and the rejection of the narrow bitmap all keep their meaning.

Nothing else has to change in the code under test. The check is that the suite builds and passes exactly as before. It also matters that running the formatter again leaves these files untouched, so the layout is stable.